The command-line tool digitizes one picture per run and writes one data file. With hundreds of chart pictures, that means starting it once per picture, with no parallel work and no overall tally. I want it to take many pictures in one run, work on several at once, write each data file into a given folder, and finish with a summary of pictures, points and failures. It should also be able to prepare a picture and save it without digitizing, and to give the reference rectangle as fractions of the picture's size. Single-picture runs must behave as they do today, and `--version` should print the program's real version.

Today everything happens in one flow. The arguments are parsed in this file, and `runCli` builds a single `Form1` on the platform it is given. After each handler it prints any new core messages directly to `err`, using a running `shown` index. A bad `--rect` is checked against the loaded picture's size and returned as a usage error. The data text then goes to `--output` or to standard output. The version text is a local `kVersion` of "0.1.0", while the program's own version string says something else. None of this can run more than one picture, and the direct printing to `err` is the main obstacle to running several at once.

So I first move the per-picture work into `runPicture`. It does not print. It returns a `PictureResult` holding an exit code, the messages without the picture's name, the data text and the point count. It calls `platform.clearMessages()` first, so each picture sees only its own messages. The rectangle check becomes `rectFor`, which returns a refusal text instead of writing to the stream. `--rect-fraction` is scaled to the picture's size in single precision, like a rectangle dragged in the window. Preparation steps run on a copy of `Picture2`'s pixels and are refused if the result exceeds `PictureLimits::forThisMachine()`. Otherwise the copy replaces the picture and `showChangedPicture` runs as if it had been loaded. Saving a bitmap is an ordinary step, and the prepare command stops at that point.

`runSingle` keeps today's contract. A usage refusal is printed with the "plotvane-cli: " prefix and returns `kCliUsage`. Other messages go out bare, and the output goes to `--output` or standard output as before. The batch path is `runBatch`. It creates the output folder, then hands `runJobs` a work callback (with exceptions caught and turned into failures), a write callback that names each file with `dataFileName` and frees the data afterwards, and a finished callback. The finished callback adds up points and prints each failure prefixed with the picture's path. A progress line is redrawn in place only when the setup says stderr is a terminal, and it is cleared before any failure is printed. In a batch, a rectangle refusal counts as one more failed picture rather than ending the run.

I considered keeping one platform and looping through the pictures in order. That would be simpler, but it does not deliver the parallelism. I give each job its own `HeadlessPlatform` from the `CliSetup` factory, one for working and one for writing. I believe the writer exists so that file writes can overlap with digitizing, though I still need to confirm that in the job queue. The job count is `--jobs` or the number of cores (at least one), capped at the number of pictures. The overload that takes one platform is kept so the existing tests still drive a single platform.

Running in parallel forces changes elsewhere. `strerror` becomes `strerror_r`. The temporary-file serial becomes atomic. The JPEG `DamageWatch` gets a thread-local flag and a handler that is installed once and counted. The Qt allocation limit is set under a lock. The Qt CLI platform should also stop listing the working folder on every load, since a batch folder may hold thousands of files. Parsing and usage text move into their own unit, which throws a `UsageError`, and the version output uses `kProgramVersion`.

For tests, I move the shared helpers `chart`, `CliRun` and `runWith` into a common header. One test pins `--version` printing "Plotvane v1.11". Batch tests should check the summary line, the per-picture prefix on failures, a non-zero exit when any picture fails, that data files appear in the folder, and that single-picture output is byte-identical to what it is now.